For Amiga-tracker modules, the replay does not do what the Amiga does when a row gives an instrument number but no note starts on that row. That covers a row with no note, a tone-portamento row, and a delayed note. On the Amiga, the new instrument's loop is handed to the sound chip as what to play next. So the new sample is heard only once the sound already running reaches its end or its loop point. Modules that rely on this "sample swap" sound wrong today.

The wanted behaviour:
- Amiga modules reproduce the swap.
- PC-tracker modules keep playing the old sample on.
- A channel that has never sounded anything stays silent.

Today `TrackerPlayCell` decodes the cell, stores note, command and parameter, and then calls `TakeInstrument` when the instrument number is not zero. That copies the sample length and loop into the channel state. It sets voice mode 0x08 and moves `sampleEnd` to the loop's end when `loopLength > 2`. After that, the same function either runs `RowEffect` alone (no note), takes the tone-portamento path, or calls `StartNote`.

Nothing records that an instrument arrived on a row where no note begins. So the voice that is already sounding has no way to pick the new sample up where its current one ends, which is the Amiga sample swap.

I split the note handling out of `TrackerPlayCell` into its own step, so the cell function reads as three stages: decode, play the note, then arm a swap when an instrument was given. Arming has to come after the note has been played. If `StartNote` really began the new instrument on this row, the channel's voice instrument probably already equals `i`, and the swap should be cleared rather than left pending. That is why an instrument equal to the voice's current one stores 0.

Two cases return early without arming anything:
- A PC-tracker module, where the old sample simply plays on.
- A channel whose voice instrument is still 0, where nothing is running to continue from.

Every time a swap is armed, its watched flag is reset. The code that consumes the swap at the voice's end or loop point is elsewhere and still needs a look, to make sure it reads these fields as intended.

I also change `TakeInstrument` so it asks `Loops(instrument)` instead of testing `c.loopLength > 2` directly. The swap logic and the loop setup then probably share a single rule for what counts as a looping instrument. Before relying on it, I should check that `Loops` applies the same threshold.

Tests should pin down several cases on an Amiga module:
- An instrument-only row is heard only after the current sample ends or loops.
- A tone-portamento row with a new instrument behaves the same way.
- A delayed note with a new instrument behaves the same way.
- Naming the instrument already playing arms nothing.
- A note with an instrument starts at once and leaves no swap pending.
- A silent, never-played channel stays silent.

One more test should cover the same instrument-only row in a PC-tracker module, where the old sample must keep playing unchanged.